The HTTP client sends every request through one I/O thread that owns a multi handle. Each request therefore pays a hand-off between the caller's thread and that thread. Requests should run on the calling thread instead. Connection reuse across callers, streaming with back-pressure, and instant abort on a cancelled context must all still work.

Today one I/O thread owns a multi handle. Callers queue kStart, kAbort and kResume commands to it and wait on a condition variable, so every Do and every body Read costs a cross-thread round trip. Sharing one multi handle is also what pools connections for every caller. I want the thread that calls Do, and later the one reading the body, to drive curl itself. Each transfer gets a lane: an easy handle in its own multi handle. That lets curl_multi_poll block and lets curl_multi_wakeup interrupt it when the context is cancelled.

Because lanes don't pool connections, reuse across callers has to go through a share handle. So the header comment must stop promising an I/O thread and state the new contract. A body is read by one thread at a time, and cancelling the context ends a blocked read.

Tests should pin down a few things. Cancelling mid-read should return the context's error. A paused transfer should resume after the reader drains it. A body kept open after the client is released should still finish.